The devsim trace checker in the tests rejects a file outright when its values datasets do not all have the same number of rows. That is exactly what a recording killed mid-commit, or stopped by a full disk, can leave behind, so such files cannot be checked at all. A file that never received a frame also counts its one zero-filled placeholder row as a frame. I want the rows that every dataset holds to be readable and checkable. Unequal lengths should still be reported separately, and an empty recording should count zero rows, so the kill and disk-full tests can assert what survives.

Right now readTrace takes the row count from the first dimension of /aux/values. It then demands that /adc/values be exactly {rows, 4} and /imu6/values exactly {rows, 1, 6}; if not, it sets the problem "datasets of different shapes". readDevsimTrace returns early on any problem, so a file whose datasets differ by a single row yields no frames at all. devsimTraceRows likewise just returns the first dimension of aux. That held up while recordings always ended cleanly, but I now want tests that kill the recorder and fill the disk. A commit cut short can leave one dataset a commit ahead of the others, and a file with no frame still holds the single row of zeros its datasets were created with.

I want to split the two questions the old check lumped together. The column layout (4 for adc, 1×6 for imu, 2 for aux) is a real structural fact about devsim's channels, and a mismatch there stays a problem; I'll word it as "not the layout of devsim's channels". Row counts are different. I take the minimum of the three first dimensions, read each dataset and keep only 4, 6 and 2 values per row up to that minimum. I record whether they all agreed in a new sameRows flag, added to Trace and passed on to DevsimTrace. Refusing the file would throw away the rows that did land, and those are what the kill test needs to verify. Quietly trimming without a flag would hide a real inconsistency from callers that expect a clean file.

So checkDevsimTrace, after the problem check, returns "datasets of different lengths" when sameRows is false. The strict check stays strict, while a crash test can call readDevsimTrace directly and compare frames against what devsim reports it sent. std::min over an initializer list needs <algorithm>.

For the placeholder, a trace whose aux holds exactly two values, both zero, counts as zero rows, in readDevsimTrace and in devsimTraceRows alike. devsimTraceRows therefore has to read the aux values rather than only the dimensions. That costs a full read, but it is a test helper. The edge I still need to look at is whether devsim's aux channel could legitimately carry two zeros on a lone first row. If it can, a one-frame recording would read as empty, and I'd rather confirm that than assume it. Empty datasets fall out naturally: the minimum is zero and nothing is read.

The tests should pin down several cases. A clean run still passes checkDevsimTrace with the expected row count. A file whose datasets differ in length yields the common prefix of frames through readDevsimTrace, while checkDevsimTrace reports "datasets of different lengths". A recording killed before its first frame counts zero rows. Wrong column counts still report the layout problem. The new end-to-end test for kills and a full disk probably exercises most of this, together with h5dump and h5py reading every dataset.